The demo environment test sets the drive, key and registry environment variables partway through its single test body, after the demo is created. Any further test in this fixture would have to repeat that setup, and a test could start running before the program sees the demo's locations. The fixture should hold the demo's view of the world, with its drives, key and hives as the demo scripts set them, for every test from the start.

Right now `TheProgramFindsWhatTheDemoPromises` builds the demo path with `Root.file("demo/")`. It calls `DemoEnvironment::Create` and checks the key file's permissions. Only after that does it create three local `ScopedEnv` objects, for `TREKORA_DRIVES`, `TREKORA_KEY_DIR` and `TREKORA_REGISTRY_DIR`, before asking `TFCParameterTestAccess::fresh()` for settings. That works for one test. But the environment is really a property of the fixture, so I want to move the path and the three `ScopedEnv` objects into `DemoEnvironmentTest` as members. I'll also add a comment saying they mirror what scripts/demo sets.

Member order matters, because members are initialised in declaration order. `Root` must come first, then `Demo`, then the three env guards, and destruction runs in reverse. The guards therefore restore the variables before `Root` goes away. Setting the variables before `Create` runs is probably harmless, since they only name paths. Whether `Create` itself reads any of them still needs a look. In the test body I'll keep a `demo` reference to `Demo`, so the remaining assertions stay unchanged. The test should still pin down that settings resolve the downloads and package search paths under the demo folder.